When a client's data-change sink blocks, the client process keeps reading callbacks from the server and queues them without limit. A server that sends changes quickly can make the client's memory grow without bound. The client should stop taking in callbacks once a reasonable amount is waiting, so the server sees a client that is not keeping up. When the server then drops that client, the client's next call should report that it fell behind, not a generic failure. A blocked sink must still be released cleanly on detach, with no reference left over.

Today the client core probably has a reader that pulls every message off the socket and hands callbacks to a dispatcher. When a sink's OnDataChange blocks, the reader keeps going, so queued callbacks pile up in memory for as long as the server keeps sending. When the connection later closes, a pending or new Call probably fails with the same status as any other disconnect. The caller cannot tell that the session ended because it did not keep up.

The fix I want is backpressure. The client counts the bytes of callbacks it has queued but not yet delivered, and once that passes a fixed limit it stops reading the socket. The kernel buffers then fill, the server's writes stall, and the server can decide to drop the client. I prefer this to discarding callbacks on the client side, which would lose data changes without anyone knowing. I also prefer it to the client cutting the connection itself, because the server is the side that knows its own send policy. When the socket closes while the client has stopped reading over that limit, the core records the reason, and later calls return a distinct fell-behind status rather than the plain disconnect error.

There are edge cases. The limit must count message bytes, not message count, because one change can carry a large blob. Reading has to resume once the queue drains below the limit, or a short stall would wedge the client for good. Detach must still work while a sink is blocked inside a callback. Once the sink returns, the queued callbacks must not leave an extra reference on it, so its count goes back to one.

The test calls the sink once with an empty change and waits until that call blocks. It then floods roughly 64 KiB change messages over a non-blocking socket, up to 64 MiB in total. The flood stops when poll reports the socket not writable for two seconds. The bytes sent must stay under the queue limit plus 8 MiB, which leaves room for socket buffers and a message in flight. If the client kept reading, the whole flood would go through.

After that, the test closes the server end and makes a status call, which must return the fell-behind status. Then it releases the sink, detaches, and checks the sink's reference count is back to one. The limit constant and the new status value have to be exposed where the test can see them.